The text rendering of a view tree wraps a label's words with its own local routine, while text views wrap their content elsewhere. The two can disagree on where lines break, so a label and a text view holding the same string may render differently at the same width. Labels should wrap words exactly the way a text view does, so rendered output is consistent and there is one wrapping behaviour to maintain.

Today `wrapWords` in this anonymous namespace does its own wrapping. It splits the text on '\n' and keeps each paragraph's break. It splits words on single spaces and skips empty words. It starts a new line when the current line plus a space plus the word would exceed `lineWidth` columns by `displayWidth`. A word wider than the line is cut column by column, stepping over UTF-8 continuation bytes so no code point is split. `renderLabel` probably relies on this. The project already has a `wrapText` used for text views, and keeping two wrappers means their rules can drift apart.

The plan is to keep the name `wrapWords`, so callers such as `renderLabel` stay as they are, and make it a one-line forward to `wrapText(text, lineWidth)`. The local algorithm goes away entirely. I considered moving this loop into a shared spot, but `wrapText` is already what text views use, and matching that is the point. I still need to confirm that `wrapText` returns `Texts` and handles the same cases. Those cases are an empty string giving one empty line, a trailing newline giving a trailing empty line, runs of spaces, over-long words, and multi-byte or wide characters counted by display width. If it differs on any of these, label output changes, and existing expectations for labels need a look.

A test should render a label and a text view with the same multi-paragraph string at the same width and check that the lines match. It should also cover an over-long word and a non-ASCII word cut at the width.